The OSCAR protocol numbers the client uses to take frames apart are spelled out separately in each place that reads them. The 0x2A frame start, the six-byte FLAP header, the channel numbers 1, 2 and 4, the SNAC family/subtype pairs and the authorization TLV ids all appear as bare literals or as private copies in the frame splitter, the stream reassembler, the meta-reply parser and the SMS sender. A reader has to know the protocol to follow these checks. Copies that live apart can drift out of step. Each of these numbers should have one named, documented definition that every reader shares, and behaviour should not change.

SplitPacket in this file keeps its own FlapHeaderSize of 6 and a SnacHeaderEnd of 10. It compares the first byte to a literal 0x2A and branches on channels 1, 4 and 2 by number. The reassembler and MetaReply each hold their own copies of the same values, and SMSSender tests channels, SNAC pairs and TLV ids as raw numbers. I am gathering all of these into one shared protocol header. The builders keep their documented hex request texts, so the header only serves code that reads and judges frames.

The name SnacHeaderEnd is misleading. A SNAC header runs to ten bytes after the FLAP header: family, subtype, flags and request id. Only family and subtype are read here, so the bound really means the FLAP header plus four bytes, which is 10. I derive it as SnacIdEnd = FlapHeaderSize + 4 with a comment, so the minimum size stays exactly 10. I don't use the shared SnacHeaderSize, because that would quietly raise the minimum to 16 and reject frames that are accepted today. The shared FlapHeaderSize is a size_t. I cast it to int32_t locally so the comparisons with the signed size and TotalLength keep their current meaning. The channel enum is an unscoped int32_t enum, so comparing it with Channel needs no cast.

Other code has to move too. The reassembler and MetaReply drop their private constants, and they and SMSSender read the shared ones instead. SMSSender matches SNACs by family/subtype pairs. Existing splitter tests should still pass unchanged, because behaviour must not change. The ones that matter most are a greeting on channel 1, a ten-byte channel 2 frame that yields family and subtype, and frames that are rejected when they are shorter than six bytes or do not start with 0x2A.